Station services and the encoder currently take the whole station state, even though each one needs only a slice of it. That coupling hides what each part actually depends on. It also forces tests to reach into services for state. The test helper should build services from the individual parts of the state and keep a direct handle on the state itself.

Right now the TestServices helper hands the whole StationState to the encoder and to the services aggregate. OpenEncoder then writes the port through services.setup. With Services and the encoder narrowed to the pieces they use, the encoder is built from vars.setup only. The services aggregate gets the four slices in its brace list: setup, calibration, day and settings. These sit ahead of clock, messages, sounds, encoder and gate. I'm keeping a StationState& member named state, so tests and OpenEncoder write to state.setup directly. That is the same object the encoder holds a reference into, so the port and the in-use flag still reach it. I'm not copying slices into the helper, because the references have to alias the caller's vars.

The state member is initialised first in the initializer list, and the header includes station/StationState.h explicitly instead of relying on Services.h. Other test helpers and the benchmark rig change the same way. I should still check the member declaration order against the initializer order. A test should confirm that OpenEncoder's settings are seen by the encoder.